When a box is created or extracted, the command exits without saying what it did. Unless quiet was asked for, the user should see a short summary at the end. For a create, that means the files and bytes that went into the box, and the box's size.

The progress observer already receives the engine's events. BuildingHeader gets a running FileNum and a TotalFiles count, and the observer keeps a private total_, which is probably the byte total of the work being reported. Today it only draws progress and keeps none of this for later. So once CreateBlock returns, the create command has nothing to put in a summary. I could walk the source folder again and count, but that count could differ from what the engine actually put in the box's table. I would rather report the engine's own figures. So the observer records TotalFiles when BuildingHeader fires and exposes it through a read-only accessor. A second accessor returns total_, but I still need to check that total_ really holds the table's bytes by the end of a create.

If no header event arrives, for example for an empty folder, the file count stays at zero. The create command then builds a summary from these figures, the box's size on disk and a start time, and prints it only on a clean, non-quiet finish. Extract gets a matching summary from its listing. Tests should check that the reported file count equals the entries in the box, that the bytes match the listing, and that quiet, cancelled or problem runs print nothing.